Data warnings appear today only for sheets that have units. A test without units shows no warnings at all, even when a tray clearly stands out or the halves are lopsided. Every evaluated test should get its warnings. Units should add only the check of the class against the VK's uncertainty. A catch too small for the scale's resolution should also be flagged directly from its size.

Right now DataWarningsOf returns nothing as soon as the sheet has no units. The header says so: a sheet without units "shows nothing new". That guard hides the fallen-off, stands-out and side-imbalance checks, and those checks need no units. I am dropping the early return so all the kinds run for every test. The catch-too-small warning also needs a basis that works without units. So I compute the mean catch over the middle strip, trays within a quarter of the evaluated width of the centre. When that mean is above zero and below CoarseCatchUnits (50), I warn and give the rounded mean. I reason that half a unit of scatter moves the VK by a point or more below that level. Otherwise, when units exist, the existing check of the class against the uncertainty still applies. An empty strip or a zero mean must not warn.

The tests need to change with this. The warnings table should run each pair of sheets with and without units. The old assertion that a sheet without units has no warnings goes. A flat 40 catch should still warn NotFallenOff. The CSV export expectations now carry warning text for sheets without units. I should also check where else the "units only" assumption was relied on.